Name tags are placed to keep clear of each instance's drawing, but an instance's colour bar and its texts are not counted as part of that drawing. A tag can therefore land on a bar, its values or its title. When the bar is shown, the area counted as drawn should include it.

Today instance_area returns only the instance's scale square about its centre. The square goes one scale to each side and one scale up, plus the label height. Below the centre it goes down 1.6 of the scale for the dot plot types 1 and 2 and one scale for the others. The colour bar is drawn at a fixed size whatever the scale. Its values sit to the right of it, and its title and "Range error" sit above it. At small scales it sticks out of that square, and name_tag_places, which keeps tags clear of these areas, ignores the overhang.

I keep the current rectangle and, only when shows_colour_bar holds, take its union with a fixed rectangle for the bar. That rectangle reaches from pos_x to kColourBarRight across, and from kColourBarBelow below the centre to kColourBarAbove above it, so it covers values of up to eight characters. A union means a large instance whose square already covers the bar is left unchanged. The header comment on instance_area needs updating to mention the bar. A test should check a small-scale instance that shows its bar, where the area grows to those extents. It should also check that with no bar shown the area is exactly the old rectangle.